Every virtual currency keeps its account and owned add-ons under the same two local-settings entries, "vcaAccount" and "vcaStock". That is fine for the food currency, but gold coins need their own stored account and stock so their balance does not overwrite the food currency's state. A currency should be able to name its own storage keys. The food currency, and any currency that names none, should keep using the existing ones.

Right now VcaStateTable builds its two SingleItemTable members from the fixed AccountKey and StockKey constants, so only one stored state can exist. The save-state helper reaches it through a free StateTable() function that returns the database's single table. I want the table to take the pair of keys in its constructor. Those keys default to a shared pair holding the existing constants, so current callers and the food currency keep reading the same entries. The pair needs equality so the database can spot the shared pair and return its existing m_stateTable. Other pairs get lazily created tables, cached under a mutex and looked up by account key. I keep one table per pair rather than making the table switch keys, because each table caches its item and takes part in transactions.

The helper then carries its keys: a constructor that defaults to the shared keys, a private StateTable() that picks the table for them, and a SendState overload that takes keys. The old SendState signature keeps working and sends the shared keys. Since the helper keeps string_views, the key texts must live as long as the program, and the helper's comment should say so. Tests should check that gold coins store their balance under their own account key and leave the shared entries alone.